The tagged-slot decoding in TCellList (strip the shared bit to get a cell, or treat a slot as the row's own cell only when the bit is clear) is written out by hand in several places, including PlaceInGrid. Keep one definition of that decoding so the copies cannot drift apart. Behaviour must not change.

Each slot in slots_ is a uintptr_t. A row's own cell is stored as a plain pointer. A shared filler is stored as its address with kShared OR'd in. operator[] masks off kShared to return the cell. Own returns null when the bit is set and otherwise casts the slot. PlaceInGrid repeats both rules inline with its own reinterpret_casts. It looks up the cell to read RowSpan, and it writes the clamped span back only when the slot is not shared. If the tagging scheme ever changes, all of these copies have to change together. I'll put the two rules into static helpers next to SharedSlot, called CellOf and OwnOf, which work on a raw slot value rather than an index. PlaceInGrid can't use operator[] or Own(i) because it is working with a slot that isn't stored in slots_, and only pushes it onto grid just before. That is why the helpers take a slot value.

The edge cases should keep the same logic. A zero slot still gives null from both helpers, so the early continue still applies. Shared fillers still never get their RowSpan written, so a span clamped for one row can't leak into other rows that use the same filler. A test should place a filler whose RowSpan is larger than rowsLeft. It should check that the filler's span is unchanged and that an own cell's span is clamped to rowsLeft.